When no printer is installed, choosing Print goes wrong. The print dialog shows its own warning, or under Wine reports no error at all, so the user may learn nothing. The program should decide what the user hears about a missing printer and say it itself, in Czech, consistently on Windows and Wine.

PrintThroughDialog fills a PRINTDLGW with PD_RETURNDC, PD_NOPAGENUMS, PD_NOSELECTION and PD_USEDEVMODECOPIESANDCOLLATE and calls printDialog. With no printer the common dialog raises its own warning. Under Wine the failure then probably carries no error code, so the caller cannot tell "no printer" from a cancel. Adding PD_NOWARNING suppresses the dialog's warning, so the program has to speak. I still need to check that the code after printDialog reads the failure correctly and shows the Czech "no printer is installed" message, because with this flag there is no fallback. I prefer this to guessing from a zero return, since only the flag makes the behaviour the same on both platforms.

The main-window test can no longer assume a window captioned "Tisk". Its timer callback now collects the dialog's caption and each child's class and text. It passes if it finds a ComboBox, which means the real print dialog opened, or the Czech no-printer text, which is what the test's Wine shows.